When the BestBET console's USB/serial device is unplugged or vanishes during a race read, nothing tells the operator. The read just fails, and the timing window shows a misleading "Event … Heat … not found". Later commands keep hammering a dead handle. The Colorado driver already shows "Communication lost with timing system, check cables" for this. BestBET should say the same thing once and stop asking the console until the system is chosen again. The status line should keep showing the message.

Today BestBet::raceCommand sends the command and then calls readReply. That waits up to m_replyWaitMs while the port is open and then reads. If the device went away, the port's failure becomes SerialPort::Failure::DeviceLost. The driver ignores this, and the failure looks like a short reply, so the held race stays and the caller reports "not found". Nothing stops the next command from trying again. Colorado handles DeviceLost inline with its own prompter message. Copying that a third time, with Daktronics needing it too, is the wrong way. Instead I'm putting the logic in a shared ConsoleLoss member. It reports once through an optional Prompter, closes the dead handle and clears its failure so a later setCom opens it afresh, and remembers the loss. A virtual consoleLost() on TimingSys lets the window keep the status text and skip the "not found" message.

For BestBet, the constructor takes an optional Prompter and setCom resets the loss. raceCommand returns false at once when the console is lost. It clears any stale failure before sending, checks for loss when the send fails, and readReply checks after its wait and before reading. If there is no prompter, the driver still marks the console lost without a message. Tests should cover several things: a DeviceLost during the read gives exactly one message and leaves the race unchanged; later race commands never touch the port; consoleLost() is true until setCom resets it; and the window shows the loss text instead of "not found".